The screen frame tables (lat/lon, loan, tip, metric, currency) are positional aggregate initialisers full of bare `false`, `nullptr` and `{}` values. A reader cannot tell which slot each value fills or what it means for that screen. Each entry should be self-explanatory at a glance.

kLatLonFrame is a ScreenFrame built by position. It has two field spans, an empty span, a colour mask, two booleans, a text limit and five callback slots. Only the named callbacks, such as recomputeLatLonScreen, say anything on their own. Two `false` values in a row, or three `nullptr` values at the end, force a reader to open the ScreenFrame definition and count members. I want a short trailing comment on each anonymous value saying what it means for this screen: value fields, the fields that raise the soft keyboard, nothing emptied on focus, labels on light blue, no menu bar, no default processing, the read limit, nothing to fill in, nothing saved, no commands, no messages. The named function slots can speak for themselves.

I could switch to C++20 designated initialisers instead. That would need member names I would have to confirm and probably a newer language standard. Comments leave the layout and behaviour exactly as they are. The same wording should go into the loan, tip, metric and currency frames so all the tables read alike. In the tip frame the keyboard span differs from the value span, so its comment must not say "all". The counts in the comments ("all six", "all four") need to match each screen's field array. Nothing functional changes, so a build of all screens is enough.